MainWindow and VelloranApp expose a set of getters that exist only so tests can reach inside them. MainWindow has the current route, the onboarding and agreement flags, the presented sheet, the page, the sidebar list, the scan action, the selection and clean buttons, and a "clean button is prominent" query. VelloranApp has tray visibility, the tray icon and menu, and a quit setter. These clutter the production interface and tie tests to internals instead of to what the user sees. The shell tests should check the same behaviour through the widgets on screen, and the classes should lose those hooks.

The shell tests read MainWindow through a wide test-facing surface. They call route() to learn where the window is, showAgreement() and showOnboarding() to learn which sheet it wants, and presentedSheet() and page() to get the widgets on screen. They also use sidebarList(), scanAction(), selectionButton() and cleanButton() to click and inspect the chrome, and cleanButtonProminent() to ask whether the clean button is drawn as the primary action. On VelloranApp they use trayVisible() and setQuit(), and the keyboard test uses trayIcon() and trayMenu(). None of the app needs these, and every test that goes through them checks the window's own bookkeeping rather than its visible result. I want to delete them from the headers and have the tests find the parts themselves.

For MainWindow I plan to put small lookup helpers in a shared test header, in the velloran_test namespace, because the keyboard, layout and settings tests need the same parts. These include presentedSheet, shownPage, a typed shownPageAs, sidebarList, scanAction, selectionButton, cleanButton, and looksProminent for a button. They probably locate children by object name or type. looksProminent should judge the button by how it is styled rather than by a flag the window keeps. I also have to check that the window sets stable object names on these parts.

Dropping route() changes what some assertions mean, and I think for the better. Where a test compared route() after choosing a sidebar row, clicking "Space map ›" or exploring from the map, it now checks that the shown page is a HistoryView, SpaceMapView or ExploreView, which is what the user gets. A cleared selection used to compare route() to an empty optional. It now checks that the sidebar has no selected items, and it keeps the existing checks that the title reads "Overview" and the page is an OverviewView. Reopening the window from the menu bar checked for Route::overview(). It now checks for an OverviewView page. In the first-appearance test the showAgreement and showOnboarding comparisons are redundant with the sheet-type checks that follow them, so I drop them. The AgreementView, OnboardingView or no-sheet checks stay and carry the same meaning.

For the app, tray visibility can be read by finding the QSystemTrayIcon child of VelloranApp and asking isVisible(). A missing icon counts as not shown, so when the tray is disabled the expected false still holds. In the keyboard test the tray menu comes from the icon's contextMenu(). The quit hook is the awkward one. A setter exists only to swap behaviour after construction, so I would rather pass the quit callback in with the rest of the app's construction arguments. The test then builds the app with a lambda that counts calls. Other constructions that pass three values must keep compiling, so the callback needs a default.

The settings tests lean on the same kind of getters, namely autoUpdate(), tabs() and setFolderChooser(). They move to the checkbox's own state, the tab widget found by name, and a folder chooser given to the view through its abilities at construction. The layout and keyboard tests switch to the shared window helpers as well.

What the tests must still pin down is unchanged: terms, then onboarding, then the first scan. The Escape key cannot dismiss the terms, and the review sheet ignores dismissal while a clean runs. The clean button's text, enabled state and prominence follow the selection. Sidebar choices and in-page links open the right page and select the right row, and the tray follows the menu-bar key immediately.